Each source file currently declares its own private logging category, such as "vantrel.tray", "vantrel.session", "vantrel.desktop", "vantrel.ui.settings" and "vantrel.ui.screens". The names overlap inconsistently, so it is hard to enable or filter diagnostics by area. Tray warnings, and the other desktop integration warnings, should log under one shared desktop category that is used consistently across the app.

The tray icon file defines its own category, lcTray ("vantrel.tray"), inside an anonymous namespace and includes QLoggingCategory only for that. It logs two warnings. One fires when exporting the item, the menu or the service name on the bus fails. The other fires when the watcher rejects the registration. Other files follow the same pattern with their own names. One of them even registers "vantrel.desktop" locally as lcService, and a second file-local registration under the same name would be fragile. I want these categories defined once, in a shared logging header under platform, so that every desktop piece writes to lcDesktop and the UI files write to lcUi.

For this file, that means including "platform/logging.h" and dropping the QLoggingCategory include and the Q_LOGGING_CATEGORY line. Both qCWarning calls then use lcDesktop. The message text and the control flow stay as they are: on an export failure it still returns before setting _exported, and on a watcher error it still calls _setShown(false, _hostRegistered). The shared header probably declares the categories with Q_DECLARE_LOGGING_CATEGORY, with the definitions in one translation unit, so that should be checked. A test could enable only the desktop category and confirm that a failed export warning appears under it.